The comparison test that checks a factor stored in the archive, fattoreNellArchivio, runs only against the local file archive. It should also run when the server archive is chosen. Its older-release part removes IMPOSTAZIONI.DAT, which cannot apply there, so that part should be skipped on the server with a clear reason.

Today fattoreNellArchivio builds a TestFolder and opens Tdm on its path with a ScriptedOperator. It never sets up the server archive, so when the suite is run against a server this test still exercises only file storage. I am bringing it in line with the other fixtures, which keep a ServerArchive next to their TestFolder. Adding one at the top of the test, right after the folder, should let the same data module work against whichever archive is selected. That is probably an RAII object tied to the test's scope.

The second half of the test imitates an earlier release by deleting IMPOSTAZIONI.DAT from folder.dataPath(). It then checks that the settings table is made at start and that the four tables stay as they were. A server archive has no such file to remove, so I skip at that point when serverArchiveChosen() is true. The message is the same one the registry tests use for an older file archive. The first half, storing and reading the factor, still runs on both archives.